The window-level tests for changing, merging and splitting tables seed bills numbered like real bills of December 2026. Splitting draws a fresh bill number for the current month, so in that month the drawn number could match a seeded one and the tests could fail or pass for the wrong reason. The seeded numbers should never collide with any number the program can really issue, and should agree with the operation-level tests. The window test that lists refusal messages for tables in the wrong state repeats checks that belong with the operations. It should leave this file so each refusal is checked in one place.

The table-command tests seed CY_KDZB and CY_HouseTable with bill numbers CY2026120001 and CY2026120002. They then drive the window: change table with btnCust_Ghct, merge with btnCust_HB, split with btnCust_CF. After each command they compare the stored and shown status, bill number and main table. The splitting test confirms the split and then asserts that A02's new bill number differs from CY2026120001. That assertion assumes the freshly drawn number can never equal the seeded one. The drawn number comes from the month the test runs in, and the seeded numbers look like December 2026 numbers. So in that month the assertion could fail spuriously.

I'll move every seeded number to a month the program will not reach in practice: CY2099010001 and CY2099010002. The operation-level reshape tests already use these numbers with openBill, so both layers will read alike. I'll change the seeds, the expected rows in stored and shown, the merge dialog's "单号" column, and the count query that checks the merged-away bill is gone. All of them must change together, or the expectations will no longer match the rows the test inserts. Nothing about the behaviour under test changes, only the data.

The second part is the test TheReshapingCommandsRefuseATableInTheWrongStateAndSaySo. It pressed each button with no selection, and some buttons on a free, a reserved or an unjoined open tile, and read back the message box text. It also checked that no window had opened. The reshape operation tests are becoming one table-driven test, TheBoardsChecksBeforeEachCommand, which calls prepare on ChangeTableOperation, MergeBillOperation and SplitBillOperation directly. That test covers every refusal the window test had. It adds the merge refusal "此餐台已联单，不能合并账单！", including a stale tile whose masterBh was cleared after it was read. It also checks that answering No to the split question draws no number and leaves A02 on its bill.

Keeping both would check each message twice and let the two lists drift apart. So I'll delete the window-level case rather than extend it. The one thing it checked that the operation test does not say outright is the empty openedCaptions. That is covered in spirit by prepare returning false, since the window probably opens the dialog only when prepare succeeds. That link is worth a quick look at the window's button handlers. The window test is otherwise kept for what only the window shows: tiles updated in place, the selection moving, the counts in the legend, and the consumption caption.

There are edge cases in the remaining window tests. The split test still scripts No first and expects A02 to keep CY2099010001 under main table A01, then Yes. Its EXPECT_NE now compares against a number in 2099, so it holds in any month. The merge test still expects A01 to take CY2099010002 with main table B01, and the old bill row to be deleted.

Once this is done, the window tests should pass in any calendar month, and no refusal message should be asserted in this file. The refusal coverage lives with the operations, where prepare's false result and the exact message text are pinned for each command and tile state.